A glyph chart always labels each cell with the code's own character if it is printable (33 to 126), or with its decimal number otherwise. That says little when a glyph is an icon, a symbol, or a character mapped to an unusual code. Users want to give their own text for each glyph, in the same order as the codes. Each cell must be wide enough to show its label in full. A mismatched set of labels should be refused with a clear error.

Today drawChart sizes every cell from the glyph bounds plus padding. It also reserves a fixed minimum of 8 * 4 pixels for the label, enough for four 8-pixel characters, which covers a three-digit code number. The label text is derived only from the code: one character for 33 to 126, otherwise std::to_string(code). I plan to add an optional labels vector to ChartOptions. When it is non-empty, labels[i] replaces the derived text. When it is empty, behaviour stays as it is now. I check for a mismatch next to the existing "no codes" check. If labels is non-empty but its size differs from codes, drawChart sets an error and returns false. Without that check, indexing labels[i] could run off the end.

The fixed width of four characters becomes the width of the widest label, starting from 4. A chart without labels therefore keeps its current cell size, and long labels widen every cell rather than spilling into the next one. This assumes the label font is 8 pixels per character, as the existing constant implies. That still needs a look if the font can vary. Whatever reads labels from the command line probably also needs updating. Tests should pin down three things: the mismatch error, custom text landing under the right glyph, and the cell width growing with a long label while staying the same for no labels.